UTF-8 decoding and encoding is written out more than once. The terminal code has its own helpers, and at least two other places keep private hand-rolled encoders and decoders. One shared implementation is wanted so that every caller validates and re-encodes text the same way, and future fixes happen in one place.

This file's VisibleText walks the input with terminal::DecodeUtf8. It turns malformed single bytes and unsafe characters into terminal::kReplacementChar and writes the result back with terminal::AppendUtf8. The notification and name-cleaning code each duplicate a decoder that checks lead bytes, overlong forms, surrogates and the 0x10FFFF ceiling. They also duplicate an encoder with the argument order reversed (out, cp). I'd rather move the helpers out of terminal into a common header than have the non-terminal code depend on terminal. Callers in namespace ruvo then use unqualified DecodeUtf8 and AppendUtf8. Here that means swapping the include and dropping the terminal:: prefix. kReplacementChar and IsUnsafeChar stay in terminal.

Other users of the old header also need updating: widgets, fuzzers and tests. The duplicated loops in CleanText and CleanName become calls to the shared functions. One point needs care. The old code mapped an invalid byte to U+FFFD and advanced one byte, and a tab became a space only when it decoded validly. Tests should confirm the shared decoder returns 0xFFFD with length 1 for malformed input, so that behaviour still holds.